Every note list counts the library's cards by note on its own. The window makes a separate list for each sidebar destination, so with a large library the same counting runs once per list after each save. Each list also has to be told separately which cards were written. The board canvas does a similar full walk of every card just to find the current note's cards. I want one count of cards per note that every list in a window and the canvas share. The snip counts, excerpts and recounted notes must come out exactly as they do now.

Today `NoteList` keeps its own `m_groups` hash keyed by note id, plus `m_groupedCards`, `m_writtenCards` and `m_groupsValid`. On each `rows()` call it checks whether the new card list extends the one it last counted. If it does not, `groupCards` counts everything again. If it does and there are new cards at the end or written cards, `regroupChangedCards` appends the new cards. It also recounts the groups of written cards and moves a card between groups when its note changed. Every touched note goes into `m_recountedNotes` so only those rows are relisted.

The logic itself is fine, but the state belongs to each instance. Because every sidebar destination builds its own `NoteList`, a save makes each of them compare pointer lists and count again. Each also needs its own `cardsWritten` call. So I'll move the grouping into a shared object, `NoteCardGroups`. `LibraryQuery` owns one and feeds it the cards whose board id, kind, update time or deletion were written, handed over on refresh. `NoteList` gets a constructor that takes a reference to that object. The default constructor keeps a private instance, so a standalone list and the existing tests keep working through `cardsWritten` and `invalidateCards`, which now just forward. Holding a pointer that may point at its own member means copying must be deleted, or a copy would point into the original.

Once several lists share one count, no single list can own the "which notes changed" answer. Whichever list asks first would trigger the recount, and the others would miss it. So the groups carry revisions. Each group is stamped when it is recounted, and there is a separate revision for the last whole count. Each list remembers the revision it last listed in `m_seenRevision`. If the whole revision is newer, the list lists everything. Otherwise it collects the keys of groups stamped after what it saw. A fresh list starts at 0, so this only works if the first whole count leaves `wholeRevision()` above 0. That needs to hold in `NoteCardGroups`.

One edge case needs a look. The old code erased a group once its last card moved away, and still added that note to `m_recountedNotes`. With revisions, an erased group never turns up when iterating, so a list would never relist that note. `NoteCardGroups` must either keep emptied groups with a stamp or treat that case as a whole count. Another point is that `m_groups` now points into the shared object's hash. `rowOf` reads it after `rows()` has set it, which is fine as long as the hash is a member that is updated in place rather than replaced.

Besides the header, `LibraryQuery` gains `cardPositionsOfNote`. Cards written since the last save are not yet in the groups, so it adds their positions. `BoardCanvasModel::boardCards` then walks only those positions and still checks `boardID()` and `isLive()`. The canvas also drops its own card-id tracking in favour of the library's, so `IdProperty` writes and `writesTakenBack` have to clear the library's known ids.

Tests should pin down several things. Two lists sharing one count should both relist a note after a single save that wrote its card. A card moved between notes should update both rows in both lists, including when the source note ends up empty. A reordered or shortened card list should make every sharing list relist everything. A default-constructed list should behave as before. The canvas should show a card moved into the note before the save that records it.